Cancelling a fix run on the analysis report page leaves work indicators running. The artwork cells keep their busy labels and animation. Unfixed artist and album rows keep their loading icon. The category badges keep spinning on their busy page, and held recognition answers stay parked. Stopping a run should return the page to a calm, accurate state, with the summary counts matching what is actually shown.

Today a run marks its rows and badges as working when it starts, and clears them only when the pull finishes. Nothing clears that state when a user stops a run partway, so the loading icons in column 5, the badge spinners and badge page 2 stay up after the run is gone. StartPull is also changing elsewhere so that only the rows and categories of the songs actually asked about get loading icons and spinning badges. That means teardown must undo whatever subset was marked, not assume every row was. So I'll write an EndFixRun that returns at once if m_fixRun is idle. Otherwise it sets m_bPullStop, releases the recognition hold so held answers wake and see the stop, clears the run, and stops the artwork busy animation and labels.

For the two trees, I only blank the icon on rows still NotFixed, so rows already answered keep their complete icon. The badge reset goes in a separate StopCategoryWork. It stops every badge spinning and moves only badges on page 2 back to page 0, leaving page 1 untouched. UpdateFixSummary then refreshes the counts. A test should stop a run mid-way and check three things: fixed rows keep their icons, no badge stays spinning or on page 2, and a second call does nothing.